The token-by-token debug lines in the text decoding loop are always built, even when debug logging is off. Each line runs the tokenizer to turn a token back into text and concatenates several strings, and that happens on every decoding step, for forced prompt tokens as well as predicted ones. This slows normal transcription for output nobody sees. Make these per-step messages cost nothing when debug logging is disabled, with no change to their content or wording when it is enabled.

In `TextDecoder::decodeText`, the loop has three places that log a step: when the last forced step's sampled timestamp replaces the prompt's own ("Skipping prompt"), when a prompt token is forced ("Forcing prompt"), and after sampling a candidate ("Predicted next"). Each call passes `Logging::debug` a string that is already fully built, including `describeToken`, which calls `tokenizer->decode` on the token. So the decode and the string concatenation run every step whatever the log level is. `Logging::debug` can probably drop the message internally, but the cost is already paid by then.

The fix is to check `Logging::isLoggingEnabled(Logging::LogLevel::debug)` before building anything. Rather than wrap each of the three call sites in its own `if`, I'll add a small local lambda next to `describeToken`. It takes a prefix, an index and a token, and builds the same "<prefix> tokenIndex: N, token: T, text: ..." message inside the guard. That removes the triplicated formatting and keeps the message text exactly as it is now. The "Predicted next" line must still use `t + 1` as its index, and the skip case must still log `nextToken` after `promptToken` has been reassigned. The lambda captures by reference, which is fine because it only runs inside the loop's scope. I'll make sure `isLoggingEnabled` exists with that signature in the logging header. Other debug lines in this function that don't decode tokens can stay as they are.

For a test, with debug enabled the emitted lines should be identical to today's for a forced, a skipped and a predicted step. With debug disabled, the tokenizer's decode should not be called for logging at all. A counting tokenizer stub could pin that down.